The command-line tools disagree about flags and exit codes. kl_crypt_password answers any unrecognised argument, --help included, by printing its usage and exiting 1. It uses 1 for usage errors and 2 for real failures, such as being unable to create a key file or getting no password on standard input. Other tools use the opposite convention, and some accept --help while others do not. Scripts cannot tell a bad invocation from a failed operation without knowing which tool they called. Every tool should handle the standard options the same way, use 2 for usage errors and 1 for operational failures, and say so in its help text.

Right now main in kl_crypt_password loops over argv and accepts --key FILE and --new-key FILE. Anything else, including --help, makes it call usage(), which prints the whole text to stderr, and main then returns 1. Key-file creation failures and a missing stdin password return 2. The help text states "0 done, 1 usage, 2 failure". kl_osclt_admin follows the same 1/2 pattern, while kl_dedup_server already returns 2 for a bad option and handles --help/-h in its own loop. So the tools contradict each other.

I'm moving the standard-option handling and the usage-error reporting into shared helpers in common/cli.h. cm_cli_standard runs first and returns a non-negative code when it has fully handled an option such as help. cm_cli_usage_error prints the tool name, a reason and the offending argument, and returns the usage code. To feed the help to the shared helper, usage() becomes a string. Here the text embeds CM_CRYPT_DEFAULT_KEY_FILE, so it can't be a constexpr literal like kHelp in the other tools. I build it as a std::string and pass .c_str(). That is fine because the temporary lives until the end of the full expression in the if-initializer. The two failure paths change from 2 to 1, and the help line now reads "0 done, 1 failure, 2 usage".

The unknown-option path now reports which argument was wrong instead of dumping the full usage. A trailing --key or --new-key with no value falls into that branch because of the i + 1 < argc check, so "incomplete" belongs in the message. I need to check what cm_cli_standard treats as standard, so it doesn't swallow anything kl_crypt_password means differently. Any scripts or tests that check exit codes 1 and 2 need updating. Tests should cover: --help exits 0 with the text; an unknown option and a dangling --key exit 2 with the argument named; empty stdin and an existing --new-key target exit 1.